The backup window tests still lean on the program's global state. They set a global archive folder, they build the window with no arguments, and they start their own offscreen QApplication. The window now takes its settings and database engine from the caller, so the fixture has to match. Restore is also going to refuse archives that do not hold a real version-7 database, and it clears abandoned scratch folders in the temporary directory. The tests therefore need a genuine version-7 database as their fixture, and a restore run during a test must never touch temporary folders outside that test.

At present the fixture builds its database from zip_testing::DatabaseBytes(120000, 11), which is probably arbitrary bytes of a given size. It sets utilita::ArchiveFolder to "C:\\archivi", constructs utilita::backup::Form1 with no arguments, and clears the global again in the destructor. A local EnsureApplication sets QT_QPA_PLATFORM to offscreen and keeps a QApplication alive for the whole process. None of this fits a window that takes a context and an engine. It also fails once restore checks that the archive holds a version-7 database, because random bytes would be rejected with the "Errore numero 520" message.

I plan to build the fixture bytes once, in a function-local static. It creates a temp .mdb named with the pid, calls schema::BuildVersion7 on it, and opens it through dao::DBEngine. It adds a MEMO table and inserts two rows of 60000 random characters. The characters come from a 64-letter alphabet with std::mt19937 seeded at 11, so the bytes are the same on every run. That filler matters: the old fixture was sized so its archive would not shrink below one test medium, and a bare schema would compress too small for the multi-disk paths. After that I read the file back and delete it. Building once matters because every test constructs the fixture.

The QApplication setup moves to the shared testing_support::EnsureQtApplication, which the print fixture already uses, so I delete the local copy. Settings go into the fixture's context.archiveFolder. The window comes from NewWindow(), which probably wraps BackupWindow(context, DBEngine::Instance()). Because restore cleans abandoned scratch folders from the temporary directory, I point TMPDIR at Root()/"tmp" before building the window and unset it in the destructor. A test then cannot wipe another process's scratch space.

Other tests change with this one. The restore tests call StartBackup instead of bottone_Click. MakeDatabase starts from the version-7 bytes, and the drive-B/D tests zip the real database rather than literal strings. The tests should pin down a few things: a good round trip, that a file held by another program gives error 3045 and leaves every file intact, and that non-version-7 archives give 520.